HTTP status codes in the stream registry and relay code are passed around as bare integers like 200, 403, 404 and 409. That makes mistakes easy and the code harder to read. Registration, iPad attachment and relay replies should carry a typed, named status instead, and the tests should check those named values.

Today registerToolStream and attachIpadStream return int. The header comments list the codes as 200, 403, 404, 503 and 409. In the relay handler, answerJson takes an int, and calls pass literals such as 405, 503, 202 and 409. Nothing stops an unrelated int from being passed or compared. A typo like 430 would compile and slip through. I want a Status enum in http/status.h and will use it across these signatures. The names Ok, Forbidden, NotFound, ServiceUnavailable, Conflict, Accepted and MethodNotAllowed replace the numbers. The meaning of each return stays the same.

Since an enum class won't silently convert, every caller of these functions has to move over. That probably includes sendStatus, sendBody's status field and the code that writes the status line, which all still need a look. The comments in the headers should name the enum values. The registration test should compare against Status::Forbidden for a wrong key, NotFound for an unknown tool and Ok on success. That way it pins down both the mapping and the type.